The sync engine asks servers only over SNTP. If a host does not answer on port 123, it gives no time at all, even when it would answer over the Time protocol on port 37 or send a Date: header from its web server on port 80. The engine should also try those two sources, in the fixed order ntp, time, htp. A command-line query should be able to ask hosts through every source and print what each one answered, without setting the clock.

Right now SyncEngine holds a single TIdSNTP on port 123 with a 250 ms receive time-out, wraps it in a ClientTimeSource tagged "ntp", and hands the cycle a one-element list. I need to add a Time protocol UDP client on port 37 with the same time-out and BaseDate 2, plus an HTTP head client on port 80 feeding an HTTP date source. The cycle should walk all three.

The new query command has to reach the same three sources and override their ports, but it must not build a ClockDecision or a SyncCycle, since those set the clock. So rather than making every source a loose member of SyncEngine, I am moving the clients and sources into a base class, TimeSourceSet. It takes a const Clock and a Zone, does all the port and time-out setup in one place, and exposes InWalkOrder() as the single place that defines the ntp, time, htp order. SyncEngine derives from it and passes InWalkOrder() to Cycle. The base is constructed first, so the sources exist before the cycle stores pointers to them. I am deleting copy on the set because the sources hold references to the client members and the cycle holds pointers to the sources. Member order matters too: the clients have to be declared before the sources that wrap them.

Tests should pin down the walk order and tags, the ports, the time-outs, and the BaseDate of the Time client.